When a draft is compiled with no draft path set, the test only checks that the chosen file name ends in "rascunho.txt". Any such file in the temporary folder passes. The test should require the one draft location that the platform file code defines, so the compile and the platform layer cannot drift apart.

Today EmptyDraftPathUsesTheTemporaryFolder clears ArqRascunho, compiles, and then looks only at the last 12 characters of the resulting path. Those characters must equal "rascunho.txt". That says nothing about the folder the draft goes to. A draft written to a shared, fixed name in some temporary directory would still pass. The compile path and the platform layer now agree on where the draft for an empty path belongs. So the test should compare against that exact answer, not a suffix.

I include "platform/arquivos.h" and assert that ArqRascunho equals RascunhoPrivado(). This keeps the expectation in one place. If the platform layer changes how it builds the draft path, the test follows it instead of duplicating string checks. The line that sets amb.arquivo to ArqRascunho stays, so the produced draft is still removed with the test. I should check that RascunhoPrivado() is deterministic across calls within a run. If it is not, the equality would fail even though the behaviour is right.